The main window class holds the hour chart, its frame band, the track strip under it, the time label and the inspect button as loose public members, with their painting and mouse handling mixed into the window. This makes the window hard to read and change. The hour chart area should become a self-contained piece that the window only owns and reaches through.

Today TfrmMain keeps pnHour, chHour, grHour, cbFrameBand, pbHourTrack, labTime and bnInspectHour as public members. A small THourTrack widget forwards paint and mouse events back to pbHourTrackPaint and the mouse handlers on the window. HourScale, SetupChart and FitValueAxisTitle live in the window's layout file as well. I am moving all of this into its own panel class. The window keeps only a hourPanel_ pointer and a HourPanel() accessor, and the panel exposes Chart(), TimeLabel() and InspectButton(). I keep accessors instead of making the panel fully opaque, because the menu and the tests still need those three widgets.

In the menu file, the "&Inspect hour chart" entry now has to click hourPanel_->InspectButton(). That means hourPanel_ must already exist when CreateMenuBar runs, which I still need to check in the constructor order. SetupChart and FitValueAxisTitle are probably shared with the detail chart, so they should move to a common header, likely AnalyserCharts.h, and not into the panel. Tests should reach the widgets through HourPanel(). They should confirm that the menu entry still triggers inspection, that both axes keep their unit labels, that the value-axis title shrinks to "V" at the minimum window size, and that the start-up ranges and empty time label are unchanged.